The save code reaches the music, sound-effect and voice players through a replaceable set of callbacks. That layer exists only so tests can fake the players. Every use has to check whether a callback is set, and an unset one quietly records or restores nothing. Saving and loading should talk straight to the main window's players, and tests should exercise the real players. The save folder should be learnt once when the save data is initialised, not recomputed on every call. Before initialisation, nothing should be written.

Right now `CSaveData::SoundHooks()` returns one of two sets of hooks. If a test has installed its own through `SetSoundHooks`, it gets those. Otherwise it gets a static set built by `MakePlayerHooks`, which wraps `gpMainWindow`'s BGM, SE and voice buffers in `std::function` lambdas. `BuildGameFile` and `LoadGameImage` then guard every step with a check such as `if (hooks.getBGM)`, `!hooks.getSE`, `hooks.freeSE` or `hooks.readSE`. The header states the rule outright: a hook that is not set records nothing and restores nothing. So the production path carries a second, test-only path, plus a flag, `mOwnSoundHooks`, to pick between them.

The only reason for this is that the tests wanted a recording fake. I would rather the saved game work against the real players and the tests build a main window. The other test files already move that way: the root-flow test drops its own fake music player for the real BGM buffer and a sound test utility. So I am removing the hook struct, the setter, the member and the selector. The music read and restore, and the sound-effect lookup, become plain functions in the anonymous namespace, keeping the comments that described each hook. Freeing, reading and playing effects, and stopping the voice, are short enough to write inline in `LoadGameImage`. I fetch the SE buffer once before the two handle loops. I also considered a small virtual player interface, but that keeps the very seam I want gone.

The behaviour at the edges must not change. A handle below 1, a slot that `GetSlot` does not find, or a slot with no `pBuffer` still writes a zeroed record of `kSERecordSize`. On load:
- An empty music name only stops the music.
- An effect record with an empty name is skipped.
- An effect is played only when `Read` returns a handle above 0 and its record says it was playing.
- Every old handle above 0 is stopped at once and freed before the new ones are read.

One new assumption is that `gpMainWindow` exists whenever a game file is built or loaded, since nothing checks for it any more. The callers and tests probably already ensure that, but it needs a look.

The save folder goes with this. `GetSaveFolder`, `GetSlotPath` and `GetConfigPath` are static and probably derive the path on every call. I want the folder stored in a member when `Initialize` runs, with `GetSaveFolder` returning a reference to it and the other two becoming const members. `SaveGame` should return false when the folder is still empty, before it tries to create a directory or build the file. That way an uninitialised object writes nothing. Any caller that uses these as statics will need an instance, and I have to look for those across the project.

The tests follow from this. The layout test no longer installs hooks or sets `mSEHandles`. With nothing playing, the music field at 53520 + P should be empty and all 34 × 256 effect bytes zero. The record layout with real player state belongs in a separate sound test that loads and plays through the real buffers. The save-then-load test loses its sound logging in the same way.

The remaining checks for the folder change are simple. A fresh `CSaveData` should refuse to save before `Initialize`. After `Initialize`, slot paths should sit inside the learnt folder.